Dialogs receive DG_MSG_RESIZE, but nothing says what its data means. A callback cannot tell whether the user dragged the dialog to a new size or the host resized it, for example when moving it between screens or docking it. The data should carry a documented resize kind, with named values callbacks can compare against.

The header documents DG_MSG_GROW fully: width change in the low 16 bits, height change in the next 16, signed. Next to it, DG_MSG_RESIZE = 13 has no comment at all. Callbacks that handle it probably either ignore the data or guess at it. I will add a comment saying the resize kind sits in the low 16 bits. I will also add two named constants beside DG_OK and DG_CANCEL: DG_RSZ_USER = 1 and DG_RSZ_HOST = 3. The rule is that values below 3 mean the user changed the size and values from 3 up mean the host did. Callers should test with a comparison against DG_RSZ_HOST rather than equality, so kinds added later in either range still fall on the right side.

The test driver's Grow also needs work. It should send the resize message right after the grow message, with a resize-kind parameter that defaults to DG_RSZ_USER. The grow test should then expect both messages: the resize data should equal DG_RSZ_USER by default, and passing DG_RSZ_HOST explicitly should carry through.